Numbers read from text are rounded and cast to integers without any range check. Values like 9e99, infinities or NaN make that cast undefined. Out-of-range input can also land silently in 32-bit fields and counts, such as the max N level, form sizes, IPR cycles and dipole numbers. A value that does not fit its field should be treated as invalid for that field rather than wrapped or mangled.

Today round_half_even floors the double, settles the half case toward even, and static_casts the result to long long. For NaN, infinities, or anything at or above 2^63 or below -2^63, that cast is undefined. to_long passes every parsed value straight through it. Callers elsewhere then narrow the long long again to int, or compare against a range after the damage is done. I make round_half_even total: NaN becomes 0, x ≥ 0x1p63 clamps to LLONG_MAX, and x < -0x1p63 clamps to LLONG_MIN. Clamping alone would let callers accept a saturated value, so I also add whole_number(x, lo, hi). It returns nullopt for non-finite or out-of-range input and for a rounded result outside lo..hi. Fields can then refuse the value instead of checking afterwards.

The check !(x >= -0x1p63 && x < 0x1p63) also rejects NaN, and it rejects exactly 2^63 even though the clamp would give LLONG_MAX. to_long becomes whole_number over the full long long range, with 0 as the fallback. Callers such as the max N level prompt, the preference readers and the IPR decoder need to switch to whole_number with their own bounds. Tests should pin 9e99→LLONG_MAX, -inf→LLONG_MIN, NaN→0, to_long("9e99")==0, whole_number(0x1p63,…) empty, and the 32-bit boundary cases.